Serial mail sends every marked row the same subject and the same attachments. Only the body is personalised from the row. Users want placeholders in the subject and in attachment names to be filled from each row, and they want a row's own files attached to that recipient's message only.

There is also no way to see what would actually go out without mailing real people. A dry run should write each message into a folder as a numbered .eml file, exactly as the server would receive it. It must not send, must not write send-log lines and must not archive.

Today `runList` composes each marked row's body with `composeListBody` and then calls `sendToAddress`. That call fills the shared `TIdMessage` through `fillMessage`. `fillMessage` always sets the subject from `mailing.subject`, and the send-log line uses that subject too. Attachment parts on the message are left untouched, so every recipient gets the user's original attachment list with literal names. Nothing in the run can be produced without opening a connection.

For personalisation I use `personalMessage(mailing, row)` from personal_message.h. It gives the subject and body per row. I pass the subject down as an optional pointer to `sendToAddress` and `fillMessage`, defaulting to null. Existing callers that send a single address keep the mailing subject without change. The log line must use the same effective subject.

Attachments are harder. The message object is shared across rows, and the user's common parts must survive the run. I could rebuild the part list for every row, but that would throw away whatever the user configured. Instead I add a small RAII guard around each row's send. It records the common part count. For each attachment whose file name contains placeholders, found by `placeholderNames`, it stores the index and the original name, then sets the name via `attachmentPath`. After that it appends the paths from `rowAttachments`. Its destructor deletes parts back down to the common count and restores the saved names. Because it is a destructor, this also happens when `sendToAddress` throws a transport or log error. The next row, or the next run, therefore starts clean. Copying must be deleted so the guard cannot restore twice.

The dry run is a folder setting on `SendRun`. When it is set, `sendToAddress` fills the message and points the client's clock at ours. It then asks `m_smtp.WriteMessageText` to render into a `MessageBytesTarget`, and writes the bytes with `replaceFileAtomically` to "NNNN.eml". The name is the running number padded to four digits, and longer numbers stay as they are. This writer reuses the transport's own serialisation, so the file really is byte for byte what the server would store. A separate formatter could drift from it. The folder is created if missing. A failure there throws a file error built from errno. In dry-run mode the send-log line, Open/Deliver/Close and `configureClient` are skipped. The status and protocol text say where the file went. `runList` also skips `writeSentArchive` when dry-running.

The edge cases need care. An empty or control-only address still returns before anything is written. That matters because `handed` in `runList` only counts non-blank emails, while the numbering advances for every marked row. The guard is built even for rows with no extra files. That is harmless, because the destructor then deletes no parts.

The header needs `setDryRunFolder`, the new default arguments and the private writer. Its comments should describe the personalised send. Other callers of `fillMessage` probably need a look, but the default argument keeps them compiling. The includes for cerrno, file, text_file and the message target come along too.

Tests should check several things. A placeholder subject and a placeholder attachment name must resolve per row in the sent message. Row files must appear only on their own row's message. After a throwing send, the part count and the original names must be restored. A dry run must produce 0001.eml and onward in a newly created folder, with no send-log line, no archive and no `Open` call on the client. The written bytes must match what `WriteMessageText` produces.